The DAC slider has three gaps in how it handles user input. Clicking on the knob without moving the mouse can still nudge its position and raise Change, which writes a code to the DAC that the user never picked. This happens most when the position sits between pixels or was set by the program. The mouse wheel does nothing. Home and End do not jump to the ends of the range. The slider should act like any ordinary slider: a still click changes nothing, the wheel steps the code, and Home and End go to 0 and 4095.

Right now mousePressEvent sets mGrabOffset, turns on mDragging, and moves the knob only when the press lands on the track. On the knob it only remembers the grab. Both mouseMoveEvent and mouseReleaseEvent, however, always call MoveByUser(YToPosition(y - mGrabOffset)). One pixel covers several of the 4096 codes, so turning the knob's pixel back into a position usually gives a code that is not the current one. A click, or a move event that does not change the height, followed by a release therefore moves the knob and raises Change. A fractional position set by the program, such as 2047.5, is a certain case.

I could try to make YToPosition exactly invert PositionToY, but that cannot work because many codes share one pixel. A simpler fix is to remember the pointer height the knob last followed, in mFollowedY, which the press sets. Moves and the release then go through a single FollowPointer(y) that does nothing while the height is unchanged. The knob only moves once the pointer reaches a new height, and the grab offset is applied exactly as before. A press on the track still jumps right away, and afterwards mFollowedY holds that height, so a release at the same spot adds nothing.

For the wheel I treat angleDelta y as the main axis and fall back to x, ignoring the event when both are zero so a parent can scroll. A notch is 120 units and is worth QApplication::wheelScrollLines() times kSmallStep, or kLargeStep when Ctrl or Shift is held. High-resolution wheels send pieces of a notch, so I keep the leftover fraction in mWheelSteps, take only the truncated whole steps, and step from RoundHalfEven(mPosition), just as the keys do. This needs QApplication instead of QCoreApplication, plus QWheelEvent. Home and End call MoveByUser with kMin and kMax directly. I expect MoveByUser and Place to clamp the value and stay quiet when nothing changes, which would make a second End or a wheel turn at the top raise nothing. That needs a check. The header comments, the wheelEvent override and the two new members have to be added too.

The tests should cover a click on the knob at several positions, including 2047.5, 1 and 4094, with a move to the same height and a release: no Change, and the position unchanged. Home and End should give 4095 and then 0, with a repeated End raising nothing. The wheel with three scroll lines should step three per notch, carry half steps over from 60-unit events, take pages with Ctrl or Shift, and stop at the top without raising a second Change.